The jog form's two readout timers are anonymous and run at bare literal periods (100 ms and 50 ms) written into the form. A form test cannot find them, check their periods, or stop them while it simulates moves. The timers should be reachable by name, and the periods should come from one place that the jog rules own. The Twips include also needs to follow its move to the forms area.

Right now JogDialog::build creates positionTimer_ and probeTimer_ with setInterval(100) and setInterval(50). Nothing names them, so a test can't look them up. Because of that, the readout tests can't stop them either, and a real tick can fire between simulated moves. The periods are also duplicated knowledge: the controller is where the jog rules live, so I'll give JogController the constants kPositionTickMs and kProbeTickMs. The form will read its intervals from those constants instead of using literals.

I'm naming the timers "Timer1" and "Timer2" with setObjectName, which matches the labels the comment on the new constants uses. The form tests can then find them through the usual child lookup. One test should check that both timers are active once the form opens, that their intervals equal the constants, and that both stop after ExitJog. The readout test should stop both timers and drive showPositions and showProbe by hand. The Twips header now lives under forms, so the include changes too.